Medium chunks, those above the sizes the per-thread caches serve, churn the system's pages. When the block holding them empties, its pages are unmapped at once, and the next medium request maps them and faults them in again. A burst of such sizes therefore pays system cost over and over. Only cache blocks keep a few regions spare today. Emptied medium blocks should also be kept for reuse, up to a bounded count, and the rest should go back to the system. Tests should show how many spare regions of each kind remain afterwards.

Right now takeRegion and giveRegion reuse a paged region only when its size is kClassRegion. They hold at most kSpareRegionsKept of them in one list, gSpareRegions with gSpareCount. Any other paged region goes to pagesFree, and that happens under the allocator lock. Medium chunks are carved from one large block of about kMediumRegion, so a workload that fills and empties it keeps mapping and unmapping. It probably also stalls other threads on the lock while the unmap runs.

I could add a second global list beside the first. Instead I turn the spare store into a small table keyed by region size: one list for cache blocks and one for medium blocks, each with its own count and a shared cap. takeRegion and giveRegion then look up the list by size and need no special case. Regions that do go back are queued and released after the lock is dropped. I also make the burst benchmark print process CPU time per chunk, because real time on a loaded machine says little.

The tests have to follow. The spareRegions helper becomes the sum of spare cache blocks and spare medium blocks. The thread-exit test now checks only the cache-block spare count against the idle figure, since its comment says one region stays spare. A new test allocates sizes from just past kMaxCachedRequest up to kLargestMediumChunk less kChunkHeader. It checks that ramSize matches each request, that every chunk sits inside one shared block, and that the block's total plus 64 reaches kMediumRegion. After all are freed, the number of live paged regions is unchanged and at least one medium block remains spare.